The texts of the art/music replacement box are written out by hand in the options header, apart from the replacement's table rows. Adding or renaming a replacement means editing two places that can drift apart. I want each value's box text to live in the same row as its other texts.

Today kmersatz.def feeds kKMErsatzZeilen with the value, its chosen/shown/sheet texts, name, short name and subject. Meanwhile kKMErsatzTexte in the options header lists its four box strings ("Ku./Mu. bleibt", "Literatur" and the two practical courses) separately. Both arrays have four entries in the same value order, but nothing ties them together. I'll add a box column right after the value in every KL_KMERSATZ row. kKMErsatzTexte then expands the .def itself, taking the value and box and ignoring the rest through a variadic macro. The row macro here takes the new parameter and drops it. A separate .def for box texts alone would only recreate the split.

Every KL_KMERSATZ definition has to accept the new argument position, so any other includer of kmersatz.def still needs a look. The header comments should point to where the box texts now come from. A test should check that OptionText and OptionAusText on kKMErsatzTexte return the same strings per value as before, and that both arrays keep their order.